When brelin-cli refuses to write because the output is the input, or because a file by that name already exists, the message does not say which file is involved. It also does not say how to overwrite the existing file. The refusal messages should name the output path as the user gave it. The "already exists" message should also point the user to --force. Separately, the desktop program needs its own wording for an unknown option on its command line.

Today the two refusals are fixed strings, kCliSameAsInput and kCliOutputExists. convert() prints them to err and returns kExitRefused. A user who passed a relative path, or a different spelling of the input, cannot tell from the message which file was meant. Someone facing an existing output is not told that -f/--force exists. I will turn both into functions that take the output path, following the pattern cliUnknownOption and cliWritten already use. The path goes inside « » with the same French spacing. The path printed is the one passed in, not a resolved form, so it matches what the user typed. convert() passes `output` to both.

I am also adding desktopUnknownOption for brelin's own command line, prefixed "brelin :". Where the desktop program calls it probably still needs a look. The tests must now expect the exact new texts. For the same-as-input case, the expected message includes each spelling under test. For the existing file, it includes the output path and the --force hint, and the old file must stay untouched.